The benchmark and soak-test sources have drifted from the project's formatting style. Some short functions sit on one line and others span three. Long string concatenations put the `+` at the start of a continuation line in some places and at the end in others. Short `case` labels carry their `return` on the same line, and trailing comments use uneven spacing. I want these files to match what the formatter produces, so that running it over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This benchmark file works, but its layout is whatever was typed by hand. `Material::resultJson` has two spaces before its trailing comment. The `asio::co_spawn` call puts `context_` on its own line. The wait loop after `context_.restart()` writes its empty body as a brace pair spread over two lines. `toolCallLine` and the `hostReply` string in `floorBoostParsePlusReplyLine` break their concatenations with a leading `+`. `BM_FloorParseAndLine` and `BM_FloorParseTextAndLine` each take three lines for a single forwarding call. The nested `JsonValue::object` literal inside `replyLine` is also wrapped in a way a formatter would not reproduce.

The cause is simple: nothing enforces one style, so every pass through these files adds noise. The other benchmark and soak files show the same drift. One has a `replyLine` helper with the same nesting. One-line helpers such as `secondsSince` and `startsWith` are split over three lines. The `switch` statements in `eventLine` and `garbageLine` keep `return` on the `case` line. Long `fault(...)` messages wrap earlier than they need to. Fixing only this file would leave the neighbours inconsistent, so the whole set gets the same treatment.

I will run the formatter over all of these sources rather than hand-edit toward a style I have in my head. Hand edits would drift again on the next change and could never be checked mechanically. A formatter result is reproducible, and a format check can later hold it in place. That means the result has to be taken as the tool gives it, even where it reads slightly worse. One example is the nested `JsonValue::object` in `replyLine`, where `"result"` now stands alone before the object it names. The concatenations that still wrap now end each line with `+` and align the continuation. Short function bodies collapse onto one line, and empty loop bodies become a bare `{}` on the loop line. `case` labels get their own lines, with `return` indented beneath them.

The edge cases are about meaning, not layout. Raw string literals such as the `R"({"jsonrpc":"2.0","id":)"` prefix must come through byte for byte, and the formatter does not reflow inside them. That matters because these strings are exact protocol text for the session and the test host. The `while (!finished && context_.run_one() > 0) {}` loop keeps its condition and its empty body, so it still drains the io context one handler at a time until the line is answered. The order of operands in every concatenation stays the same, so the strings built are identical. Comments such as the one about the loop stopping when it runs out of work stay put.

Other parts of the project probably need the same pass. Any source excluded from the formatting run would become the new odd one out, and that still needs a look. If the project has a format-check step in its build or CI, these files should now pass it cleanly.

To verify, the sources should build without new warnings, and running the formatter a second time should produce no changes. The benchmarks and the soak run should produce the same replies as before. In particular, the request lines from `toolCallLine`, the host reply text in `floorBoostParsePlusReplyLine`, and the event and garbage lines the soak host sends must not change, since any difference there would mean a literal or an operand was disturbed.